The Logging page of the options dialog is the odd one out. Other pages, such as project management and temporary files, handle their own reading, saving, validation and enabling, but the logging controls are still driven from the dialog itself by looking up child widgets by object-name strings. A renamed control would then fail only at run time, and the page cannot be reasoned about alone. The logging page should own its settings like the other pages do. Behaviour must not change: the same values load and save, and the log bar, the "view log" menu tick and the interface log level stay in step.

Today frmOptions does all the logging work by name. readLogging fills the checkboxes and text fields from the SmartLog bar and from cSettings. writeLogging pushes them back, including the bar's visibility, animation, log types, expand-on-error and append-date flags, the LogFilePath or CloseFile choice, and the delete interval. CheckControls enables txtLogFile, cmdLogFile, cmdShowLog and cmdClearLog from chkLogToFile. WriteOptions copies four fields into OptionsRules::CheckedValues, and ReadOptions gives cmdLogFile a folder-open icon and its host picture. None of this is a bug. The logging state simply lives in the wrong place, reached through BOX, EDIT and control<> lookups that only fail at run time.

The other panes already follow a pattern: m_projectManagement has PrepareButtons, EnableControls and Write, m_general has AddChecked, and m_ignoreLists has Read and Write. I will give OptionsLoggingPane the same set: PrepareButtons(host), Read(s, bar), EnableControls(), AddChecked(values), Write(s, bar) and a LogBarBox() accessor. frmOptions then only delegates. A smaller move is possible, for example keeping readLogging and writeLogging but having them call pane methods for a few widgets. That would still leave the dialog knowing the pane's object names, so I am not taking it.

Some work does not belong in the pane. Ticking the "viewlog" item in the main menu and copying the bar's LogType into modMain::gInterface reach into the host and the global interface. These stay in frmOptions in a reduced writeLogging, renamed applyLogging to match applyAppearance. It runs after m_logging->Write, because it reads bar->LogType(), which Write has to set first. It returns early when there is no bar, as the old code did, since those steps were inside the bar check. I will also guard against mainMenu() returning null, which the old code did not do. The tick comes from the pane's LogBarBox() state rather than the bar's visibility, so it matches what the old code wrote.

The details I must carry over exactly are these. On read, the delete-days field shows std::abs of LogDeleteDaysInterval, and chkLogDeleteAsk is ticked when the interval is negative. The bar-dependent fields are filled only when a bar exists, while LogEnabled and the delete settings are read regardless. After loading, logDeleteFilesClicked() must still run so the delete controls start in the right state; Read should call it at the end. On write, LogDeleteDaysInterval changes only when deleting is enabled. A ticked "Log to file" stores the bar's DefaultFilePath into LogFilePath, and a cleared one closes the file. The folder-open icon fallback for cmdLogFile must move into the pane's PrepareButtons or its construction. The icon loop in ReadOptions goes away, and I still need to check that the pane sets that icon.

Elsewhere, the header drops readLogging and declares applyLogging. The two "Show log bar" boxes in buildControls are wired through m_logging->LogBarBox() instead of box("chkShowLogBar_0"). EnableControls must still be reached through CheckControls, because EnablingChanged already routes there. openLogFile stays in the dialog for now.

A test should round-trip settings through Read and Write with and without a log bar. It should cover a negative delete interval becoming an absolute value in the field with Ask ticked and then being written back negative, and an unchanged interval when deleting is off. It should check that clearing "Log to file" disables the path field and the buttons and closes the file, that ticking one "Show log bar" box ticks the other, and that the menu tick and interface LogType follow after applying.